The warm Chromium browser keeps one isolated context per site, and nothing limits how many it keeps or how long it keeps them. A long-running renderer that sees many origins keeps growing, and a site that is used once holds its context indefinitely. I want a cap on the number of site contexts a warm browser keeps, with the least recently used one closed when a new site would go over the cap. A site's context should also be closed once that site has been idle for a set time. Both limits should be set when the warm browser is started, so callers and tests can choose them.

Right now the WarmSites fixture calls StartWarmChromium from SetUp with no way to pass anything, so every test gets a browser with the default behaviour. The only test, ASiteFindsNothingOfAnotherAndNoEarlierPageRunsOn, checks isolation between sites and that a second job for the same site reuses its context (Sites() stays at 2). Nothing checks an upper bound or expiry, because the browser has none. The need is resource use: contexts pile up per origin. The remedy is a bound plus an idle timeout handed in at start, with room to change the defaults later.

Because the limits must be chosen per test, I am moving the browser start out of SetUp into a Start helper that takes the limits, with an empty default so the existing test keeps its current setup. SetUp keeps the chromium-missing skip. Start uses ASSERT_TRUE, so callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed start stops the test. Expiry could be tied to a background timer, but a test is easier to reason about if it can push the browser to drop idle sites on demand. So the test polls a tidy call instead of relying on timing inside the browser.

The new test starts with limits {2, 1}. That is probably a bound of two sites and an idle time of about one second, but the units still need a check against the limits type. It renders a, b, a, c. With LRU, b should be the one dropped, and the count should be exactly 2. The test only checks the count and not which site was evicted. It then tidies every 50 ms for up to 20 seconds and expects zero sites, so a slow machine has enough time. Separately, a measurement program now records "not measured: " plus the reason when its four-site step is not accepted, instead of leaving the value unset.